When the screen has no room to the right of the table for the coach side panel, because the screen is too narrow or the table sits too far right, the panel opens as a separate small tool window at the screen's right edge. A compositor can put that window behind the table, and then the player loses the coach. The panel should always stay in the table's own window, next to the cards or under them, and never cover them. The table's designed area should keep its size and place in every case.

Today FitSidePanel checks whether the designed area plus the panel's width fits between the window's left edge and the screen width. If it fits, the window grows to the right and the panel sits there at the table's height. If not, the panel is reparented with Qt::Tool and Qt::WindowDoesNotAcceptFocus, given a title, and placed at the screen's right edge. That separate top-level window is the cause of the problem: its stacking depends on the window manager. Reparenting it back and forth between a window and a child widget is fragile as well.

The fallback I want docks the panel below the designed area, inside the same window, at the full width of the table. The window then grows downward and the table itself does not move. For the height I use what the screen leaves under the table, minus a margin of 60, clamped between 150 and 260. The panel scrolls any content that does not fit. The floor keeps the panel usable on short screens. The cap keeps the window from turning into a tall strip. Once the panel is never a top-level window, all the setParent and isWindow handling can go. FitSidePanel just sets one geometry or the other and then the visibility.

There is one complication. The panel can no longer have a fixed width, because when docked below it has to be as wide as the table. Today the code reads sidePanel->width() to decide whether it fits beside the table. After the panel has been stretched below, that value would be the table's width. So SetSidePanel records the panel's own width once in a new sidePanelWidth member, and both the fit check and the beside geometry use that member. CoachPanel has to change to match: a minimum width of kWidth plus an initial resize in place of setFixedWidth. The existing test panel that uses setFixedWidth(200) needs the same treatment.

The tests should pin down several things. With no room on the right and a 768-high screen, the window becomes 550 by 390+260, because 768−390−60 is more than the cap. It stays at its position. The panel is a visible child at (0,390,550,260). In the coach test, the panel is not a window, it spans the designed width beneath the table, it is at least 150 high, and the window fits on the screen. Hiding the panel restores the designed size. When there is exactly room beside the table, the panel goes back to the right at kWidth by the designed height, which shows that the stored width survives being docked below.